The timing rules for a transfer are not stated anywhere a reader or test can rely on: the unit of the reply time-out, the lowest read time-out, the retry count, and which access kind "$STOP" parses to. I want these facts named and documented in one shared place, so callers and tests stay in agreement.

This header already names protocol facts, such as the largest block read (ZELQD_MAX_BLOCK, 106) and the DTR/RTS bits of PortSpec.controlFlags. It says nothing about timing. The transfer and parsing code probably uses bare numbers for these today, and that needs a look. The facts to record are that PortSpec.replyTimeout counts 10 ms units, that the read time-out in force is never below 1200 ms, that a transfer makes at most 5 attempts, and that ParseAddress treats "$STOP" as access 6. I am adding them as #defines beside ZELQD_MAX_BLOCK, with a comment that says what each one means. The ZelFunctionCode enum is the wrong home, because none of these are function codes.

Other files then have to use the names in place of the literals, including the transfer loop, the time-out calculation and ParseAddress. A test should check the floor: a small replyTimeout times 10 still gives 1200 ms, and a large one gives replyTimeout × 10 exactly. It should also check that a failing transfer stops after exactly five attempts, and that "$STOP" parses with access 6.